The shell's special-folder lookup takes its application-data folder from the host session, so the shell cannot answer without that session. The shell should own this folder itself. The host then only names it, with the same default as before.

Today HostSession keeps the application-data folder in m_appData. Its constructor fills it from defaultAppDataFolder(): $XDG_DATA_HOME if it is set and not empty, otherwise $HOME (or "." when HOME is unset) plus "/.local/share". setAppDataFolder overwrites it and appDataFolder() returns it. The shell header's comment says SHGetFolderPathW's folder is "the host session's". So the shell layer depends on the session object. I want the direction turned around. The shell stores the folder and owns the XDG default. HostSession::setAppDataFolder and defaultAppDataFolder just forward to it. That way HostSession no longer needs cstdlib or its own copy of the logic.

The shell header gains two declarations and needs <string>. HostSession drops m_appData and appDataFolder(), so its header changes too. Any callers of that getter need a look and should probably go through SHGetFolderPath instead. The SHGetFolderPathW body must read the shell-held value. A test should pin three cases: the empty-XDG fallback, the missing-HOME fallback, and that a folder set via the session is what SHGetFolderPath returns.